In owner-data (virtual) list views, the caption typed during an in-place label edit is thrown away when the edit ends. That list keeps no items of its own, so its owner never receives the new text. The owner needs to be told which row was edited and what was typed, so it can store that text.

Right now TCustomListView::Edit returns at once when pszText is null or when FOwnerData is set. So for a virtual list an accepted edit goes nowhere. The rest of the method finds a TListItem through lParam or by index into FItems, and a virtual list has no such items, so OnEdited cannot serve it either. The owner holds the data and has to be handed the row index and the text. I'll add a callback on the class, OnDataEdited, taking the sender, the row index and the string. For owner-data lists I'll narrow pszText, call the callback if one is set, and return. The null-pszText early return stays, because a cancelled edit sends no text.

The string is passed by non-const reference. Edit ignores it after the call, though, so anything the handler writes back is thrown away. Tests should check three things for an owner-data list: an accepted edit calls the handler with the right iItem and the narrowed text, a cancelled edit with null text does not call it, and a missing handler is harmless. The path for non-virtual lists should behave as before.